When a saved file holds the same record list container more than once, for example after hand edits or two files pasted together, only the records of the first container survive. Saving the file again then quietly drops the rest. All records from every container should be read, so that nothing is lost on the next write.

Right now the list reader's parseXML selects the container by name under the parent and then selects the record elements inside that selection. The comment says only that a missing container, or one without records, adds nothing, so nothing is built to handle a second one. Given that repeats are being dropped, the chained select probably resolves to the first match only. That is the cause of the loss. I want to loop over every container in containers.elements() and read each container's records in document order. The objects end up appended in file order, and writing the file again keeps all of them.

Elsewhere, single-occurrence elements such as DOCUMENT or a macro's VALUE are moving to selectOne, and those repeats get reported as a partial read. A list is different: its records can simply be merged, so I read all the containers instead of refusing. When there are several, I print a Diagnostics line with the count and the container name, so the merge can still be seen. A missing container, or an empty one, still adds nothing. A test should take a parent with two containers and check that all records come back in order.